`dental-raw-viewer --defects OUT FILE` can overwrite the wrong file. If someone types `--defects cap1.raw cap2.raw`, the defect list lands on top of the first capture. Only the mapped FILE is protected today. OUT should be replaced only when it is empty, missing, or an earlier defect list, with either LF or CRLF line ends. It must never be a --dark or --flat frame the call reads, even under another name, and never something that is not a regular file. A refusal should leave every file as it was, print one clear error, and write nothing to stdout.

The defects command already refuses to replace the FILE being mapped; the existing test expects "refusing to replace" and unchanged contents. Beyond that I shouldn't assume any check exists. A capture, a PNG, a half-written text file, or a dark or flat frame named as OUT probably gets truncated and rewritten. The profile export had its own fix for this: a local `MayReplace` that refused the FILE read and compared the file's first bytes against "index,value\n". That fix lived only in the profile code, and it missed darks and flats.

The root cause is that each writer answers "may I replace this?" on its own. I'm moving the rule into one shared helper, `OutputTarget::MayReplaceCsv`. It takes the output path, the expected header line, a description ("a profile", "a defect list") and a list of inputs, each with the reason to give if OUT turns out to be that input. Profile export then lists its FILE plus every dark and flat. The defects command lists the mapped FILE plus the darks and flats. To build that list, `Calibration::Build` keeps the dark and flat paths it was given, exposed as `DarkFiles()` and `FlatFiles()`, so the command doesn't re-derive them. I considered leaving a copy of `MayReplace` in each command, but it has already drifted once: darks weren't covered. Giving the header without its newline lets the helper accept CRLF as well as LF. The old exact memcmp against "index,value\n" would have rejected a list saved by a Windows editor.

For identity, comparing path strings isn't enough. A symlink to the dark must be refused with the dark's reason, and the message should name the path as the user typed it, here `dark-link.csv`. So the comparison must be by file identity, which `IsRegularOutput` already seems to provide through its `same` flag; I still need to check how it handles several inputs. Non-regular targets need care too. A directory should fail at the write with "cannot write …: Is a directory". A FIFO must not be opened for a header read, since that could block; it should be reported up front as "not a regular file (a FIFO)". The order of checks also matters. "refusing to replace X: it is not a defect list (its first line is not x,y,level,reference,class,cluster)" should cover captures, PNGs and text files whose first line is close but wrong.

A refusal must happen before anything is opened for writing. The defects command must not print its record to stdout either, so the failure is status 1, empty stdout and exactly one stderr line prefixed "dental-raw-viewer: ".

In the test I'll go through each refused case: a capture passed as OUT, the dark, the dark through a symlink, the flat, the mapped FILE, a PNG, a text file with an almost-right header, a directory, and a FIFO. For each I'll check the status, the empty stdout and the exact stderr. After every case I'll also check that all regular files keep their contents, the symlink is still a symlink, the folder is still empty, and the FIFO is still a FIFO.

Then the permitted side: a missing OUT produces a list starting with the header, and an empty file, a header-only list, and earlier lists with LF and with CRLF ends are each replaced by that same list. On the profile side, a CRLF earlier profile should now be replaced too, and the profile test grows a case for that.